When a compressed, streamed answer from the gateway breaks off on the way, the client only sees a failure. It cannot tell whether the answer was cut off, and it cannot read the gateway's response headers to decide whether a retry without compression is allowed. A read-ahead slice running asynchronously also cannot be waited on with the usual time-out, event loop and cancel. The client needs both so it can recover from broken streamed reads and run slices ahead.

Today the HTTP item keeps its headers in lastHead_, but it only exposes a few of them through fixed accessors like ContentEncoding and AcceptRanges. When Complete sees a cut-off or badly decoded body, it puts a worded message into ErrorState, and that message is all that remains. I'll add a cutOff_ flag, cleared in Start and set on both cut-off paths (the decoder failure and CURLE_BAD_CONTENT_ENCODING / CURLE_PARTIAL_FILE). LastCutOff exposes it. I'll also add a general ResponseHeader(name) that trims HeaderIn(lastHead_, name + ":"). That is better than one more dedicated accessor, because the caller asks for "X-Kelvo-Streamed". Send then retries once with compression off, and only when the answer was cut off, compression was accepted, and the header says the answer was streamed.

For the read-ahead items, Await stops the async pump and falls into the same Wait a synchronous call uses. If no transfer is running, or we are already inside a wait, it returns at once. A test should check that a broken compressed stream still fails in words. A streamed one should be read whole on the retry.